The comment above NavEngine::destinationArrivalCheck has been left unevenly wrapped. One line runs very long and the lines after it are short, so the explanation of the arrival rules is hard to read. It should be rewrapped to the file's line width without changing its wording.

The comment explains when destinationArrivalCheck declares arrival. The first case is being within the arrival distance and no longer closing on the destination. The second is the destination receding so fast that it would have been reached within 36 seconds. The last case covers a slow boat or a wide pass: the last leg, which was closed on, has been sailed past its end with the destination near abeam. The comment also says the arrival is announced once. The middle of the text has one overlong line followed by three short ones. The fix is only to reflow the comment to a consistent width of roughly 120 columns.

I am keeping every word as it is, including "36 seconds", so the comment still matches what the function does. The code is untouched: the sentFinalArrival guard and the rest of the function stay the same. Since this is a comment-only edit, there is no behavior for a test to check. The existing tests only need to compile and pass as before.